Fetching a listing over the SSH shell channel goes through the same checked download as a user's file. Each fetch runs `ls -ld` on the server to get mode and size, reads the file again with `cksum`, applies the server's mode locally and fails if anything looks different. A listing is a file we write ourselves in our own private folder, so this is wasted work and one more way to fail. Listings should be fetched without those checks, still within the size limit, and still be reported as too large when they exceed it.

Today `CanaleShell::Scarica` sends one script per fetch. If an earlier command failed (`k` is set), the header says 2. Otherwise, if the path is a regular, readable file and `ls -ld` succeeds, the script splits that output and checks field 5 against `opzioni.limite`. It reports either `0 <mode> <size>` or 3 for too large, and 1 for anything else. On 0 it runs `head -c limite`, then `cksum` on the same file, and the end marker carries the exit status and checksum. On the client, a header that does not parse into a mode and a non-negative size drops the connection. After the bytes arrive, the CRC and length are compared with the server's `cksum`, or with the size taken earlier when `cksum` printed `-`. A mismatch throws `ErroreCambiato`. Otherwise the server mode is applied and the copy is confirmed.

For the listing that `RemoteHostSsh::FetchFile` fetches, every part of this is unneeded. The file is ours and sits in our private folder, so its mode means nothing locally and there is no outside writer to guard against. The cost is extra `ls` and `cksum` processes on each fetch, a second full read of the file, and a dependence on parsing `ls` output. The change is a `verifica` flag in `Opzioni`. It defaults to true so every other caller keeps the current behaviour, and the listing caller sets it false.

Raising the limit for listings would not do, because the limit is still wanted. What I drop is the `ls`, and that call is what measured the size. Without it I find the size by reading: `head -c` takes one byte more than the limit. The local writer gets `limite + 1` as its ceiling, and if more than `limite` bytes came back I return `Esito::TroppoGrande`. The header must still have the shape the client expects. So the check part of the condition becomes simply `true` and the header reads `0 - -1`. `-` is the mode field and -1 the size, and neither is used in this mode. The header validity check is skipped when not verifying. Applying permissions now depends on `ModoDaLs` having returned a mode. That should be true in the verified path, where a missing mode still drops the connection. I want to confirm that `ModoDaLs("-")` gives no value. I also initialise `c` to `-` instead of empty, so the end marker's second field is never blank.

Edge cases to keep straight. A missing or unreadable file still reports 1, and an earlier failed command still reports 2, in both modes. A listing of exactly `limite` bytes is copied, and one byte more returns `TroppoGrande` before `Conferma`. The temporary file must then go away, and I need to check that the local writer drops it when it is not confirmed. The new length test runs in verifying mode too. There `massimo` equals `limite`, so it should never fire, but it does no harm.

Beyond this file, `Opzioni` gains the field with its comment, and `FetchFile` sets `elenco.verifica = false`. That caller's switch on the result should already handle `TroppoGrande`, since the server-side size check in verifying mode can produce it, but I will look. The local file for a listing now keeps whatever mode the local writer gives it by default.

Tests should cover a listing below, at and one byte above the limit: copied, copied, too large, with no file left behind. The script sent for a listing should contain no `ls` or `cksum`, and no server mode should be applied. A verified fetch should behave exactly as before, including the changed-file error and the fallback when `cksum` is missing.